The anonymize command handles only medical claims files (RECEIPTC.UKE). DPC, dental .UKE and pharmacy .CYO files are either refused or anonymised wrongly, because the command assumes the medical layout. It decides that a file is a claims file by checking whether the fourth character of the first line is 1 or 2. Clinics that submit other kinds of claims cannot share anonymised copies of those files.

The command should recognise each kind from its first record and anonymise it by that kind's layout. It should copy all other lines untouched, keep a trailing 0x1A, and refuse unrecognisable files with a clear reason. The help text has to describe all of this.

Today the anonymize runner calls claims::Conv with claims::InputCheck::ClaimsFile, plus the optional pseudonym table. The help text describes a narrow behaviour. It replaces institution code, name and phone, patient names, and insurer and public-expense numbers. It drops SJ and CO records. It refuses any file whose first line does not have 1 or 2 as its fourth character. That check only stands in for real identification. It says nothing about which layout the file follows, so a dental UK file or a pharmacy YK file would go through the medical field positions. Pharmacy files also have a prescribing institution and doctors, plus TK records, that the medical rules never touch.

The underlying need is a single notion of "what kind of file is this". Anonymize and strip-branch should share it instead of each carrying its own rule. Strip-branch is moving to the same model: a ClaimsLayout per kind with chart-number fields per kind, and refusal of non-claims files "as by anonymize". The fuzz harness now calls claims::IdentifyClaims on the first line and expects NotClaimsFile with that identity's refusal message. Identification therefore becomes part of Conv itself, and the InputCheck parameter has no reason to exist. Keeping it would allow InputCheck::None, which the fuzzer used before, to anonymise a file with no known layout. That makes no sense once the fields to replace come from the layout. So I drop the argument at this call site. The new signature takes the file, the target and the pseudonyms pointer, and the fuzzer already calls it in that form.

Most of the change in this file is the help text, in Japanese and English. It must now say several things. The kind is told by the first record: IR for medical or DPC, UK for dental, YK for pharmacy. The replaced fields now include address, kana names, insurance symbol and number, and the eligibility-check numbers and branch. For pharmacy the prescribing institution and doctors are replaced too, and TK records are dropped along with SJ and CO. Every other line is copied as it is. Output is named like 50605_1.CYO for pharmacy, and a trailing 0x1A is kept when the source has one. The refusal list changes as well. A file is now refused with a stated reason in several cases: its first record is not IR, UK or YK (an empty file, a returned-claims file, a CSV), its payer is neither 1 nor 2, a receipt has more fields than its layout allows, or the file contains the first record of another file. The rule against two inputs writing the same output name in one call stays. The --strong paragraph mostly stays; I only rewrap its opening in the English text.

Edge cases to keep in mind follow from this. IR files can be medical or DPC. The fuzz helper tells them apart by a 30-field RE record or by DPC-only records, so the help text lumps them under IR. A first line that starts with 0x1A, or an empty file, has no kind. A first line longer than the 64 KiB that the run reads, or one with a lone CR, goes down the LoneCr or other paths instead of the plain refusal.

Everything else in the runner keeps its current wiring: the Audited wrapper, RunOnFile and the reporter. Conv's header and its other callers need the same signature change, and anything that still passes InputCheck needs a look.

Tests should pin down several things. Each kind is recognised and refused with the identity's message. Only the fields the layout names differ from the source. Dropped records disappear and no double quotes are added. 0x1A is preserved exactly when the source has it. Output names use .CYO for pharmacy.